PlgBlt ignores the real shape of a device context's clip. Contexts can now carry clip regions made of several rectangles: update regions and paint clips are lists of rectangles. PlgBlt still clips only against a single rectangle, so a rotated or flipped copy can paint into the gaps between the pieces of the region, where nothing should change.

PlgBlt should draw only inside the pieces of the destination's clip, the same way BitBlt-style transfers, StretchBlt and SetDIBitsToDevice now do. It should still return FALSE when it cannot get memory for the copy it needs.

Today PlgBlt works out the orientation `o` and moves it onto the surface. It then intersects the image of the whole source rectangle with `ToRect64(target.clip)`, pulls that back through `PreimageOf`, and trims the result to the source clip. It draws that one source part with `RunRowWise` or `RunTransposed` into `target.surface`. Because `target.clip` is one rectangle, a multi-rectangle clip region is flattened to its bounds. Every pixel the image covers in the bounding box gets painted, including the gaps between separate damaged areas.

The other drawing paths are moving to a per-piece model through `ForEachClipPiece(target, ...)`. The callback receives a `Target` whose `clip` and `surface` describe one rectangle of the region and returns a bool that can stop the walk. I want PlgBlt on the same model rather than building its own region iteration. The existing single-rectangle logic is already correct for one piece, so the natural move is to run it once per piece. Inside the callback, `target.clip` and `target.surface` become `piece.clip` and `piece.surface`. This covers the landing rectangle, the overlap test in `SharesMemory`, the stride check that decides streaming, and the surface handed to the row-wise or transposed runner.

The orientation `o` does not depend on the clip, so it stays computed once outside. The source offsets `sourceLeft` and `sourceTop` and the `whole` rectangle are constant too. Keeping them inside the lambda is harmless and keeps the block readable as one unit.

Early exits need care. An empty landing or an empty source part for a piece is not a failure: that piece simply returns true and the walk moves on. A failed `AllocatePixels` returns false, which should end the walk. The combined result maps to FALSE, preserving today's return for that case. `FinishStreaming` runs per piece whenever that piece streamed, so each piece's non-temporal stores are fenced before the next begins.

The overlap copy is now decided per piece, using that piece's written image against the source read area. Transfer takes a stronger approach: it copies the source once before the pieces run, because a later piece could otherwise read what an earlier piece wrote when source and destination share memory. I need to look at whether the same can happen with a rotated copy across pieces on one surface. If it can, PlgBlt needs that treatment too.

Tests should use a clip region of two disjoint rectangles, with a PlgBlt whose image spans both and the gap between them. Pixels in the gap must keep their old values. Pixels inside each piece must match what a single-rectangle clip of that piece alone produces. I'd cover both the row-wise path (`o.xx != 0`) and the transposed path. I'd also cover a copy large enough to reach `kStreamingBytes`, so the streaming branch runs per piece. A single-rectangle clip should give the same output as before. A self-overlapping blit on one surface with a multi-piece clip belongs in the tests as well, so that the question above gets a definite answer.